The shared ellipsoid rule's helpers, such as the count of distinct readings, normalisation and the far-off check, take each caller's readings through a callable and the reading limit as a template argument. That keeps the rule in a header, where every caller compiles its own copy. The rule should be compiled once in its own source file, and callers should hand it their readings as plain data. Results must stay exactly as they are today.

Today DesignReadings returns a lambda that reads row i of the design matrix. Each row is 10 doubles, elements 6 to 8 hold 2x, 2y and 2z, and the lambda halves them. CountDistinctReadings is then instantiated with kMinimumReadings or kLeastSquaresReadings as a template parameter. Other callers do the same with their own lambdas: the fitter's ReadingsOf over three separate arrays, and the tests over Measurements and over the sphere radii. Because everything is generic, the rule has to sit in the header. I replace the callable with a small value type: pointers to x, y and z, a stride and a scale. The design matrix becomes design+6, +7, +8 with stride 10 and scale 0.5. Separate arrays become stride 1 and scale 1.0. The limit becomes an ordinary third argument. I prefer this to std::function or a virtual interface, because it is plain data and avoids an indirect call for every reading. The two layouts the code actually uses fit it exactly.

Scaling by 0.5 is exact in binary, so the values match the old lambda bit for bit. The indexing inside the rule must keep the size_t cast the old code applied to i before multiplying by the stride. The tests need adjusting: Measurements gains an accessor, and the sphere test needs zero arrays for y and z. Comments that point readers to the rule's header should point to the .cpp instead. The existing CountDistinctReadings cases should still pass, and a design-matrix case should check that the halved readings count the same.